Several UI test files each carry their own copy of "grab the widget, make the screenshots folder, save a PNG". These copies differ in folder depth, null-image checks and event settling. One shared way to save test screenshots is wanted, so the copies stop drifting apart.

In this search-screens fixture, screenshot(name) builds a folder two levels above the application directory ("/../../screenshots"). It asserts mkpath, then saves window_->grab().toImage() as name.png with no settling pass. Other road tests repeat the same logic with small differences. The calendar one pumps LayoutRequest and DeferredDelete events for 8 passes and checks for a null image. The members keyboard and screens ones use "/../screenshots", one level up. A shared saveScreenshot in support/screenshots.h takes the widget, the name, a settle mode and a folder choice, so each caller keeps its own behaviour explicitly instead of by copy.

Here I call saveScreenshot(window_.get(), name, ScreenshotSettle::none, ScreenshotFolder::besideTheBuilds). That keeps the two-level folder and skips any event pumping. This fixture appears to sit inside namespace velmora::test, since the calendar test calls it unqualified. The members keyboard and screens files use test:: and leave out the folder argument, so the default probably maps to their one-level folder; that still needs a look. The helper should probably keep an assertion that the image is non-null. A test should pin down that the file lands at the same path as before.